Rotating a page by a free angle with a horizontal or vertical flip should give the same picture as turning the page first and then mirroring the result. At angles such as 30 degrees, doing the two in the other order gives a visibly different image, so the order has to be fixed and checked. Along with this, tone and level adjustments and quarter turns on large scans are slower than they should be. They should run faster, including spreading big colour pages across threads, while producing exactly the same pixels as today on every image size and format.

Today the tests check quarter turns pixel by pixel, but the 1-bit sizes only go up to byte and 8 × 8 block boundaries ({8, 8}, {17, 64}, {31, 33} and so on). The colour sizes stop at 129 × 127 besides the full 600 × 800 page. Nothing tests the byte table used by the tone operations on its own. For free rotation, nothing says in which order the flips and the turn are combined. `rotate(src, angle, flipH, flipV)` is only tested without flips, or at angles where the order cannot matter.

I want the tone operations to apply their 256-entry table through a faster path: wide permutes where the processor offers them, and pairs of bytes looked up together elsewhere. I also want the 1-bit quarter turn to work on larger 128 × 16 tiles, and large colour turns to be split between two threads. Each of these adds a fresh set of edge cases, and the existing data rows don't reach them. The flip order is a separate issue. Mirroring the source before turning it by 30 degrees gives a different picture from mirroring the turned page. What users expect is the turned page mirrored.

For the table path I'll move the mapping helper and its table type into an internal header under `detail`. That way the test can call it directly and pass a flag that forces the wide path on or off. Going only through a public tone operation would exercise whatever path the test machine happens to pick, and the other path would go untested. So the test compares both paths against a plain lookup with a random table and random input. It uses lengths that aren't multiples of any vector width (63, 65537 and 200003) so the tail handling gets exercised. It also runs in place with source and destination the same, because the tone operations probably map buffers in place and a path that reads ahead after writing would break there.

For the quarter turn I'll add 1-bit sizes on and off the new tile size: exactly 128 × 16, plus 300 × 37, 259 × 48 and 127 × 130, which leave partial tiles in one direction or both. For colour I'll add 1201 × 1000. It is big enough to be shared between two threads, and its odd width means the split doesn't fall on a neat boundary. These rows run for turns of 1, -1 and 2, just as the existing rows do.

For the flip order, the test builds the expected image as `flip(rotate(src, 30, false, false), flipH, flipV)` and compares it with `rotate(src, 30, flipH, flipV)`. It covers horizontal, vertical and both, in mono and colour, on a noise image whose odd size (61 × 40) keeps the picture from being symmetric. An exact comparison would be too strict. When the flip is folded into the sampling transform, the positions are computed differently and may round the other way now and then. So I count pixels where any channel differs by more than 1 and allow up to one in 200. The wrong order would differ on far more pixels than that. Format and size must match exactly.

Besides the tests, the rotation code needs to apply the flips after the turn. The internal header has to exist and export the table type and mapping function. The new fast paths need a look to make sure they produce identical output on all of these sizes.